Opening a named pipe (FIFO) or a device file as a document hangs the editor. A pipe blocks until some writer appears, and a device may never reach an end. Such paths should fail fast with a clear error, the way a directory already does, instead of freezing the app.

Right now readDocumentText rejects only directories, with "Is a directory". Every other path goes straight into QFile::open. For a FIFO that open blocks until a writer connects. For a character device like a zero or random source, the read fallback never finishes. The comment even says pipes and special files are "read", as though that were harmless. I'll build one QFileInfo and reuse it. After the directory check I'll reject anything that exists but isn't a regular file, with "Not a regular file". QFileInfo::isFile follows symlinks, so a link to a regular file still opens.

I keep the exists() guard so a missing path still reaches QFile::open and reports its own error. Empty files and kernel files that report size 0 are still regular files, so they keep using the read fallback, and I'll reword the comment to match. A test should open a FIFO and expect the new error without blocking.